The SlowRoutineLosesNoSamples wave-in test fails on busy machines even when the capture layer does nothing wrong. The client feeding the microphone can run so late that the sound server itself skips part of the counter signal. The test then counts those gaps as samples the layer lost. It also expects nearly the whole feed to arrive, which can never happen once the server has dropped some of it. The test should blame the layer only for gaps the server did not also produce, and it should still fail when the rig is too broken to tell anything.

Right now the test plays a counter signal into the microphone and captures it through the layer with a routine that sleeps 45 ms per block. Zero samples are skipped as silence. It then requires breaksInCounter to find no breaks, and it requires the counted samples to reach signal.size() minus 2000, both in the wait loop and in the final check. Both checks assume the server hands the layer the whole feed without a break. On a loaded machine the feeding client runs late and the server drops part of the stream. The layer cannot pass on samples it never received, so the test reports a failure that belongs to the rig.

To separate the two, I need to know what the server actually delivered. The idea I'm using is a second recording client on the mic, running alongside the capture under test. The watch helper in another test already runs parec on the mic, so I'll move that into the rig support as a shared listener class and let the watch use it too. The listener has to be built before the feed starts so it hears the feed from the beginning. I could instead just loosen the thresholds, but that would also hide real losses in the layer. Comparing against what the server delivered keeps the check strict where it counts.

breaksInCounter has to report where each break happens, not just how many there are. I'll have it return a small struct holding the (last before, first after) pairs and the count, in place of the out-parameter. With that, each break the layer shows must also appear among the listener's breaks, or the layer lost something. This uses std::find on the pairs, so I need <algorithm>. The count the wait loop expects becomes the listener's count minus 2000 instead of the signal size minus 2000.

There are some edge cases. The two clients may see the server's skip at slightly different points, so matching the exact pair could be fragile. I'm accepting that risk because skipped blocks should reach every recorder alike. The counter wraps at 32767 back to 1, and the existing check already handles that. If the rig is badly starved, every check could pass with almost no data. So I also require the listener to have counted at least half the signal, with a message that blames the rig. The expected count is read once, after the feed is done, because by then the server has delivered everything it will.

The test should still fail on any break the server did not make, and on a capture that falls short of the delivered count by more than 2000 samples. It should pass when the gaps come only from the server. The existing checks for foreign headers and full blocks stay as they are.